When a file has no block table (for example, a pack killed before writing it) and recovery stops at damage, the plan says nothing about the sound blocks that still lie past the damage. With a table, those later blocks are counted and the user is told that filling the damaged positions keeps them. Without one, the user gets no hint that anything survives. The recovery report should also count sound blocks after the damage when there is no table. It should say plainly that nothing gives their positions, so they cannot be kept even with filling.

Today streamStartsAt in this file does all the work of deciding whether a zlib stream starts at an offset. It rejects offsets of zero or below and any that leave fewer than two bytes. It checks the two-byte header, then inflates a probe of at most 4096 bytes. Only if that runs out of input does it inflate the whole amount, capped at kMaxPayloadSize. The answer is a bool, so a caller never learns how many bytes the stream consumed or produced. Counting later streams needs exactly those numbers: produced for the case bytes, and consumed to skip past a found stream so its insides are not scanned again.

So I pull the header check and the two-step read into a shared detail::probeStream. It returns the whole Inflated result, and it can report through an optional readTo pointer where the offered input ended. streamStartsAt keeps its meaning on top of it. A stream counts if it produced from 1 to kBlockSize bytes, and either completed or ran out of input at the file's end. The new scanner in the planning code can call probeStream directly and read r.consumed and r.produced. I could have exposed streamStartsAt instead, but a bool forces a second inflate to get the sizes. I could also have copied the loop, but then two copies of the small-probe logic would drift apart.

Edge cases need care. With no header, probeStream returns Damaged with zero produced, so both callers reject it. In the loop I stop after a complete or damaged result, after a short read (in < n), or after the whole read. readTo is always the end of the bytes offered to the inflater, which is what the file-end test in streamStartsAt compares against file.size(). Two small behaviour shifts are worth a look. The size bound now also applies to a stream cut by the file's end, where the old code only required produced >= 1. And probeStream accepts offset 0, which the old guard refused. I should probably check that no caller of streamStartsAt passes 0 in a way that now matters.

Elsewhere, planRecovery counts later streams only when there is no best table. RecoveryPlan gains a flag telling whether the later blocks came from a table. The text report then offers --fill-damaged only when that flag is set, and otherwise says the blocks cannot be kept. The JSON report exposes the flag too. A test should cut the table off a file and zero part of one block. Both with and without filling, the plan should keep only the first run, fill nothing, leave the flag false, and count the right number of later blocks and case bytes. The tabled case should still set the flag.